The test that checks a too-wide text label is narrowed to fit cannot catch text that runs past the label's edges. Both the on-screen render and the paper drawing go into images exactly the label's size, so any ink beyond the label is lost, and the check that ink lies inside the label always passes. The test should make overflow visible and fail when the paper drawing reaches beyond the label, or when the screen cuts off part of what the paper shows. The right-edge expectation for narrowed or right-aligned text should stay as it is.

Today the test makes two white images of label.size(), renders the label into one at the origin and has drawTextAsOnScreen paint the other. It then asks, for each image, that inkOf lies between 0 and label.width(). Since the image is exactly that wide, the condition can't fail: whatever spills over is simply not in the picture. The screen render also clips to the widget, so even a wider canvas would not show overflow there. The real evidence has to come from the paper side, which has no such clip.

So I give both images a margin of 20 pixels on each side and place the label at an inLabel rectangle offset by that margin, rendering the widget at inLabel.topLeft() and translating the painter by the same point before drawing. A small helper lambda makes the blank canvases so both are identical. Then the paper's ink must be contained in inLabel, with a message giving both spans. For the screen, rather than a containment check that clipping would make trivially true, I compare its ink span to the paper's: left and right each within one pixel. If the paper's text is wider than the label, the screen's clipped ink will come up short and this fails, saying where each lies.

The bar count check stays for both images. The right-edge check for narrowed or right-aligned text moves into the shifted frame: inLabel.right() - 3 is the same position as the old label.width() - 4, only offset by the margin. The one-pixel tolerance allows for antialiasing differences between the two paths. Both failure messages print the spans so a failure can be read directly.